The test for loading presets in document order checks each of the five expected preset names with its own assertion, and the count is a literal 5 kept apart from the names. Adding or reordering a preset means editing several places that can drift apart. A failed check also does not say which index it came from. I want the expected names to live in one place, with the count taken from them and each failure naming its index.

The test EveryChildButCommentsIsAPresetInDocumentOrder loads XML where every child except the comment becomes a preset: the Preset elements, the Anything element, the processing instruction and the loose text. It then asserts a count of 5 and compares each name by hand, with the two unnamed entries expected to be empty strings. The count and the five name checks are written separately, so they can disagree. A failed comparison also shows only the two strings, so it is not always clear which index broke, especially between the two empty-name entries.

I put the expected names into one local array of const char pointers. I assert the count against std::size of that array and loop over it, using EXPECT_STREQ with the index streamed in. std::size needs the iterator header. ASSERT_EQ stays ahead of the loop, so a short list never indexes past the end. The expected order is unchanged, including the two empty names for the processing instruction and the text node. ASSERT_EQ compares the count with a size_t, which probably matches the type count() returns, but that is worth a check.